When a cell is being edited in place in the sheet view, pressing Return commits the text, but the key then reaches the sheet and the editor opens again on the same cell. Escape also does nothing useful. Return should commit the text and leave the editor closed. Escape should drop the typed text, close the editor and give focus back to the sheet, as in any spreadsheet.

Today editCell builds a plain QLineEdit on canvas_ and connects returnPressed to commitEdit. QLineEdit emits returnPressed but then ignores the key event, so the event propagates to the parent canvas. The sheet probably treats Return as "edit the current cell", so the editor comes straight back. Nothing handles Escape at all. I could install an event filter on the canvas, or have the canvas ignore Return while editor_ exists. But the real cause is the editor letting the key go, so I fix it at the source. I subclass QLineEdit in an anonymous namespace, call the base keyPressEvent so returnPressed still fires, and then accept Return and Enter so they stop there.

For Escape, the subclass takes a callback instead of knowing about TCellView. The callback calls closeEditor without commitEdit, then sets focus on canvas_, so keyboard navigation carries on. The combo branch is left as it is. A test should press Return in a line editor and check that the text is committed and no editor is open. It should also press Escape and check that the cell keeps its old text and the canvas has focus.